The GUI widget test file and several sibling test files no longer match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit, such as long headerData calls, constructor calls and data-table rows. Spacing is inconsistent, for example an empty function body written with a space inside the braces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the test sources read exactly as the formatter produces them, with no change in behaviour.

The GUI widgets test lists its app headers with "app/behaviours.h" sitting after "app/footertotals.h". An alphabetical include sort puts it first, right after "guisupport.h" and before "app/datagrid.h". That is a reorder within one block of project headers. I expect it to be harmless, because these headers should not depend on each other's include order. I'll still build to confirm it.

Several statements go past the column limit. The alignment lambda in gridShowsRows calls headerData in one long line. The DataGrid and FooterTotals constructions in footerTotals are laid out in a way the formatter doesn't produce. The maskedNormalize_data rows put the expected value on the same line. For the rows, the formatter's habit is to break between two consecutive string-literal operands of <<, so each newRow ends up with its stored value on a continuation line aligned under the first <<. It looks odd for a short row like "zip empty", but I want consistency with the tool, not my own taste. Hand-adjusting would just get rewritten on the next format pass.

I considered adding clang-format off/on guards around the data tables to keep them on one line each. I'm rejecting that because it spreads exceptions around the test suite. It also defeats the point of having one mechanical style that a check can enforce. The same applies to the sibling test files. The store test's columnsInOrder_data rows and its schemaMatchesDefinition query get the same treatment. The members test has an init() with a space in its braces and a multi-line rowsOf call. The command-line test has long runProgram argument lists and query strings. All of them should be formatted together so the whole test tree is clean in one pass.

The main edge case is string literals that get split. Where a long SQL string is broken into adjacent literals, the pieces must concatenate back to exactly the same text, spaces included. For example, "...WHERE StateCode IN " followed by "('DC','AK') ORDER BY StateCode" must keep its trailing space. Likewise, "DateJoined, " followed by "MemberPaid FROM Members" must still yield valid SQL. The existing FooterTotals literal pair keeps its "from " trailing space and only moves. Nothing semantic may change. That means no reordered newRow entries, no altered input or expected strings such as "97201- " or "( ) - ", and no changed column specs in the DataGrid initializer.

Nothing outside the test sources needs to change. The formatting-only edits leave every assertion, row name and expected value intact. Whether production sources are already formatted is something I still need to check separately. This piece of work concentrates on the tests.

No new test is warranted, because behaviour is identical. What pins this down is that the suite still compiles and every existing data row passes. maskedNormalize should still produce the same stored values for the zip and phone cases. footerTotals should still show the same sums. The CLI tests should still receive the same query output. Running the formatter afterwards should also report no further changes for these files, which is what shows the reformat is complete.